The terminal report shows connection facts, the page breakdown and recommendations, but it says nothing about the audits the tool already runs on a result. The desktop app and the CLI exit gate are starting to use those audits, so the text report should list them too. It should show only the audits worth acting on, failed ones first, each with its verdict, what fixing it would save and the evidence behind it. When every audit passes it should print nothing. For repeated runs it should say the audits come from the last run.

Right now `single_text` ends with `recommendations_block`, and `runs_text` ends the same way using the summary's recommendations. No audit output appears anywhere in the text report. The audit module already gives me `run_audits`, `audits_to_act_on`, `verdict_label` and `saving_text`. I'll include "audits/audits.h" and build the new section from those, so it uses the same choice of audits as the other front ends and doesn't rank them a second time here. `audits_to_act_on` probably already puts failed audits first and drops the ones that pass, and the section relies on that order.

I'll add an `audits_block` in the style of `recommendations_block`. It returns an empty string when nothing is chosen, so a clean page adds no heading. The heading can take an optional note. Each audit gets a padded verdict label, red through `accent_error` for failed and `accent_warning` otherwise, then its title. If `saving_text` is not empty, a dimmed "saves …" follows, and the evidence goes on an indented line. Title and evidence go through `printable`, as the URL already does, because they can carry text from the page.

Audits need one concrete `TestResult`, so for multiple runs I'll audit `*last`, the same run whose connection facts and page are already printed. I'll label it " (of the last run)" so it isn't read as a summary over all runs. Tests should check three things. A result with no actionable audits prints no Audits heading. A failed audit sorts above a to-improve one. The saving and evidence text show up, and so does the last-run note in the multi-run report.